When someone saves a state file that belongs to them but to a group they are not a member of, the file's group can change after the save. The file should keep its group, because other members of that group may rely on it to read or edit the file. Today only files owned by another user are protected: the Save asks first and writes in place. Files of a group the saver is not in should get the same treatment: one question that names the reason, "a group you are not in", and afterwards owner, group and content as expected.

Right now anotherUsersStateStaysTheirs chowns the temporary state file to otherUser for both user and group. In a forked child it switches to secondUser, answers yes to a single prompt, and saves. It then checks three things: exactly one question was asked, the question mentions "another user", and afterwards the file is still owned by otherUser and holds the patched bytes. It runs in a plain shared folder and in a sticky one. The only check on the result's ownership is the ownerOf helper, which reads st_uid and ignores the return value of lstat.

That leaves a gap. A file whose owner is the saver but whose group is one the saver does not belong to is never tested. The owner check passes because the saver owns the file. But if the save writes a new file and renames it over the old one, the new file probably ends up with the saver's own group, and the original group is gone. Because the saver is not in that group, it probably cannot chown the file back. So the save has to notice this case and ask to write in place, just as it does for another user's file. The save logic itself is in other code and still needs a look to confirm the group check and its wording. This test is where I pin the behaviour down.

I would rather widen the existing data-driven test than add a separate one. The setup, the child process and the final content check are the same. What differs is the owner, the group, and the reason the question should give. So I add owner, group and why columns. The two existing rows use otherUser for both owner and group with why set to "another user". The new row uses owner secondUser, group otherUser, why "a group you are not in", in a non-sticky folder, since the sticky bit only matters for files of other users.

One edge case is membership the child inherits. setgid and setuid leave the supplementary groups root had, and those could include otherUser's group, which would silently defeat the new row. So the child first calls setgroups with an empty list and returns 2 if that fails. That call needs grp.h. I also keep the path as a single encoded QByteArray instead of re-encoding it for each call.

After the child exits, I replace ownerOf with an inline lstat. It asserts that the call succeeds and then compares both st_uid and st_gid with the row's owner and group. The helper has no other use, so it goes away. The content check against originalWith({{5, 55}}) stays, so every row still proves the save wrote in place and that the bytes are right.